The help text's one-line command descriptions do not line up: "start the desktop program" begins one column away from "show this help" and "show the version". All three should start in the same column so the usage reads cleanly.

The help text lives in the kUsage string. Three of its entries put the description on the same line as the command: the bare "quillory", "quillory --help" and "quillory --version". Each pads the command with spaces by hand. The bare entry is padded so its description lands one column off from the other two, which both start at the same column as each other. The cause is just miscounted spaces in the literals. I will trim the padding so all three descriptions start at a single column, the thirty-first character of the line. Only whitespace changes: the words, the two-line print entries with their eight-space indented explanations, and everything from "N is a whole number" on stay as they are.

I keep plain literal padding rather than building the column from a computed width. The string is a fixed constant, and a formatting helper would be more machinery than three lines need. I still need to check whether any test or documentation compares the exact --help output. If one does, it has to match the new spacing. Such a test could also check that those three descriptions start at the same offset, so this kind of drift gets caught.